The QML combo boxes ignore the style sheets that theme packages ship for combos. They take only a fixed set of named theme colours, so a theme that restyles its combos through a style sheet changes the widget combos but not the QML ones. The QML combos should read the theme's combo style sheets: colours, background, border, radius, selection colours, font and padding. Malformed sheets must do no harm, and anything unsupported should be reported in the log once per run. A combo should also announce its focus changes, and writing its text should report that text every time, even when it has not changed.

Today a styled variant such as the login combo gets its look from a static table of theme colour names passed to `setUpVariant`. `applyThemeLook` copies those colours, plus a fixed font size and row height, into the look map. Themes, though, describe combos with Qt style sheets carrying theme tags like `%%colors:darkText%%`, and none of that reaches QML. I want to replace the colour-name table with a small per-variant record: a style-sheet key in the theme settings, read after the shared `qml/combo/css`, and the font size and row height to fall back on. `loadCss` will then rebuild the look from the sheets, with tags replaced, whenever the theme changes.

I could have tried Qt's own style-sheet machinery, but that lives on the widget side and gives back no plain values for a QML skin. So I'll use a small parser exposed as a static `lookFromCss(css, innerName, base, ignored)`. Making it a pure function on top of a base map lets a test drive it with any sheet and no theme at all. It recognises four selector forms: the combo itself (`QComboBox`, `#name`, `QComboBox#name`), its `:focus` state, its list (`QComboBox QAbstractItemView`) and its `::down-arrow`. A rule naming a different inner name belongs to another combo and is skipped without a report. Other selectors, and declarations a part does not use, are reported as "selector { property: value }". Colour text from the box also feeds the popup text unless the list rule sets its own. Font sizes in pt become pixels at 4/3. Padding takes one, two or four values, and `border: none` gives width 0. Later rules win.

The sheets come from theme packages, so the parser has to stay bounded. Comments are stripped, though an unclosed one stays put and is then just an unknown selector. Text outside braces, declarations without a colon and unclosed rules must not crash it. Bad colours, negative or huge lengths and surplus padding values must leave the base value in place or clamp it. A test should check that the font size stays between 4 and 200, that padding and border width stay at most 100, and that the text colour stays valid. It should also feed in a sheet repeated twenty thousand times.

Unsupported declarations get logged as "Combo style sheet: not applied: …". That happens only once per distinct text in a run, however many combos or theme reloads meet it; otherwise every combo on every reload would flood the log. The default theme's sheets then have to hold only what the combos take. The test pins the defaults: font size 14, border 1, padding 6, focus border equal to `loginHighlightText`, highlight equal to `hoverBackground`. It also points `Vyx::Settings` at a temporary theme holding a `min-height` declaration, checks that the single report appears, and checks that a colour change after creation still reaches the look.

For focus I'll add `onFocusIn` and `onFocusOut` slots that emit Qt Quick's `focusChanged(bool)`. A test should check that real `forceActiveFocus` moves in a window end with the right value, and that calling the two slots emits exactly twice, true and then false.

Finally, `setText` currently stays silent when the text does not change. I want it to report every write, so bindings and listeners that rely on the write see it. The text-signal test then expects two emissions after writing "beta" twice, and a third when the matching popup row is chosen, still reporting the text only once for that choice.